The fake Domino calendar used in the extend tests always shows a perfect appointment view. A new booking is listed the moment it is made, and a deleted one disappears at once. A real server's view lags. New bookings show up late, and deleted ones keep being listed for a while. The back end now has to tell a booking that is merely not listed yet, or still listed, from one that is really gone or was cancelled by its owner. To test that, the fake needs a view that can lag by a configurable amount. It also needs a way for an owner to cancel an event at the server, and a way to ask the server directly whether a given event still exists.

Today the appointment-view handler in FakeDominoCalendar walks events_ and skips anything Deleted or Rejected. Everything else is listed regardless of when it was made. The DELETE route just sets Deleted = true on every event with the matching id. Nothing records when an event was made or deleted, so the view cannot lag. There is also no GET on a single event, so a client has no way to ask the server "is this one still there?" apart from the view. That is exactly what the back end will probably need once it stops trusting the view alone.

I want the lag expressed on a clock the test controls, not on the DueAt clock that DecideDue uses. So SetViewLag takes two durations plus a nowMs function, and TEvent gains MadeAt and DeletedAt. The POST records MadeAt from viewNow_, and the DELETE records DeletedAt. The DELETE should set DeletedAt only the first time (guarded by !e.Deleted), so a repeated DELETE does not push the deletion forward and lengthen the lag. When no view clock is set, the filters must behave exactly as before.

The view filter becomes three checks. Rejected stays out unconditionally. If a view clock is set and now < MadeAt + newLateMs_, the event is not listed yet; this also applies to a deleted event that was never yet listed. A deleted event is skipped unless a view clock is set and now < DeletedAt + deletedLongMs_, in which case it lingers. With no clock, deleted events are skipped as before. Events added with AddAccepted keep MadeAt 0, and I should check that such pre-existing bookings behave sensibly under a lag.

The alternative would be to have the tests fake lag by holding requests through the hook. But the hook fires per request, and lag concerns what the view shows at reading time, so a timestamp on the event is the simpler model. Cancel(id) mirrors the DELETE path without going through HTTP or the Take latency: it is the owner deleting the event behind the back end's back. The new GET on EventsPath()/id answers 200 with the event (id and summary) when it exists and is not deleted, whatever its decision, and 404 otherwise. It ignores the lag, since it reads the store directly. FakeDominoServer needs the same route, where an id is there until deleted, so that the back end's lookup works against both fakes. The header comment should mention the GET.

Tests should pin down the following. A booking made under a lag is missing from readings until newLateMs_ has passed on the clock. A deleted or cancelled booking is still listed until deletedLongMs_ has passed. The single-event GET turns 404 as soon as a DELETE or Cancel happens, even while the view still lists the event. And with no lag configured, the old behaviour stays intact.